The rollback of incomplete sales should give the caller the backend's own "message" text on success, rather than dropping it or replacing it with something else. Callers show this text to users, so it has to come back verbatim.

The test class already checks that operations send the bearer token and that an unexpected success status fails the operation itself. RollbackIncompleteSales is run through the locator and yields an outcome that folds into either a failure string or a success value. What I want fixed is the success branch: when the backend answers with a body holding "status" and "message", the success side should carry exactly that message string. Whether the current use case already does this, or reads some other field, still needs a look.

I'll add a test that stores a token, stubs a GET to /api/v1/sales/rollback-incompleted-sale returning 200 with a message of "OK", and folds the outcome so a failure shows up as a distinct prefixed string. It should also pin the request shape: the GET method, an empty body, and the "Bearer tok-3" Authorization header. That way a wrong verb or a stray payload fails too, not only a missing message.